When a safety limit trips, the trip text shows the reading as the raw double. A reading scaled by 0.1 appears as "47.900000000000006" instead of "47.9". The text is read by people and written to recordings, so the reading should appear as it was read. The limit should still appear exactly as it was set.

Today TLimitChecker::Check builds the trip text by passing both the reading and the limit through ShortestText. For the limit that is right, because a configured value like 40.25 round-trips cleanly. A reading that was scaled on decode, for example a raw 479 times 0.1, is not exactly representable. The shortest text that round-trips it is then 47.900000000000006. That is noise to whoever reads the console line or the recording event. I will format only the reading with QString::number(value, 'g', 6) behind a named digit count. The limit keeps ShortestText, so "max 40.25" still shows what the person wrote.

Six significant digits is plenty for these channels, and 'g' drops trailing zeros, so 90 and 25.5 still appear as before. The existing rows in readings_data should therefore keep passing. The new test row should pin the case itself: a reading of 47.900000000000006 against max 40.25 with hold 0 must trip at time 0 with the text "C 47.9 above max 40.25".